With the subpage overlay on, a link or form to another host is only sent to the overlay once the top frame's answer arrives. By then the window has already made the request. A form's body reaches the other host, and a host that never answers never gets an overlay frame. Followed links and submitted forms should open in the overlay before anything leaves the window. Other navigations keep today's behaviour, and the simulated desktop must be able to test this.

In the simulated desktop, `Desktop::load` builds a `NavigationRequest`, asks `host_->on_navigation`, and then asks `on_top_frame_response` before committing. The overlay decision lives only in that response hook, so the request has always been sent by then. The desktop also can't model a request leaving or a host not answering, so neither failure case can be tested. The real fix belongs in the overlay's navigation hook. For that hook to tell a link or form from a script change, the backends have to pass along the cause. The GTK backend can read that from the WebKit navigation type.

In this file, `load` and `user_navigate` take a cause, defaulting to Other in the header, and put it on the request. Once the navigation hook allows the navigation, I record the URL in the window's `requests`. That is "the request left". If the hostname is one registered through `set_unreachable`, I stop there: nothing commits and the response hook is never reached. The hook may have closed the window, so I look it up again with `find` before touching its state. I parse with `support::Url::parse` and match on the hostname, not on a prefix of the string. I keep the cause as Other for anything I can't classify, so script and program navigations still go through the response-hook path. Only that path can tell the overlay's own frames from the top frame.

A test should walk through cases. A form or link to another host, including an unreachable one, opens in the overlay, is never sent, and leaves the URL unchanged. A same-host link, and a form to a host the shell keeps in the window, are sent and commit. A script navigation to another host is sent, then opens in the overlay at the response.